The helper request tests have grown past what they need to guard. Several tests check the same behaviour again in a separate form. The out-of-range energy mode check sits in its own test apart from the fallback table. One test waits at least three seconds for a helper on the real machine's path. The energy mode table checks only whether each call succeeded, not which error came back. I want a leaner suite that keeps the essential request, lease and energy mode behaviour covered, with an exact expected result for every energy mode case.

The request tests are spread over many tests that overlap. RepliesAreTrimmedAndClassified has rows that repeat a classification another row already covers. These are capabilities with padding, a rejected set_powermode reply, and "okay" being refused. The old-helper lease case gets its own socket test, SleepLeaseFromAnOldHelperOverTheSocket, beside SleepLeaseAndItsOutdatedHelperReset. EnergyModeOutOfRangeSendsNothing runs modes 3, -1 and 100 against an always-ok daemon, separately from the fallback table. There are also tests for the operations wrapper, the simulated machine's script runner, and a live wait that asserts at least 3.0 seconds pass. Other suites are being trimmed the same way: the end-to-end refusal test folds into the main end-to-end test, and the quoting and removal-script tests go. So this is a deliberate pruning, not a fix.

The most useful single move is to fold the out-of-range modes into EnergyModeFallsBackToAnAdministratorScript. I add rows for 3 and -1 whose daemon would answer "ok". Each row expects no request sent, no script run and ok false. That states the important point directly: the range check refuses before the helper or the runner is touched, even when the helper would accept. Mode 100 and the separate powerModeScript assertions add little beyond that, so I drop them. I could keep the standalone test, but then the table and the standalone test would both describe the fallback's contract. One table is easier to read.

A row marked not ok has to say which failure it expects. Checking only result.ok() would pass for any error. So the comparison becomes full equality: success() when ok, and HelperError{"err bad-args"} otherwise. The old standalone test built that error with an explicit second field of 0. I still need to confirm that the one-argument form compares equal to what the manager returns. I also need to check the rows above the shown ones. Any existing row with ok false and some other error would now fail, so those rows need their own expected result.

Removing the operations, simulated-runner and live-wait tests leaves SimPowerFeatures.h, SimPrivilegedScriptRunner.h and HelperOperations.h unused in this file, so those includes go. The Case struct still holds an optional helper answer and the table uses std::nullopt. That use depends on <optional> arriving through another header, so I include it directly. BoundedIO.h stays, because other parts of the file may still use it; I should check before touching it. The behaviours these deleted tests covered should be checked as still covered elsewhere, or consciously given up. The HelperOperations default-answer behaviour and the simulated machine's "administrator scripts are not available" error are the main ones.

The edge cases the table must pin down are the two ends outside the valid range: just above, 3, and negative, -1. Both must leave the daemon's request list and the runner's script list empty. The daemon is set up to say "ok" on purpose, so any leak would show up as a sent request.

After the change, the rows that remain in the reply table should still cover the essentials. These are trailing whitespace and CR trimming, dropping text after the first line, capabilities being the only non-"ok" answer allowed, and empty or whitespace-only replies meaning "no reply from helper". A closed connection should still map to the timeout message. Each energy mode row now asserts the exact result, the requests sent and the scripts run.